The window is 20 pixels too short in both states. With details hidden it is 180 pixels tall, and with them shown it is 606. Its content needs 200 and 626. Both heights should grow by 20 pixels.

Everything else about placement should stay as it is. Toggling details still centres the window vertically on the screen it is on. The window must still stay on screen, with its title bar reachable, when panels are present, when scaling is high, on narrow screens and on a second monitor.

Right now `PokazUkryjSzczegoly` picks the height from `cbPokazSzczegoly.checked`: 180 when details are hidden, 606 when they are shown. It centres the window vertically on the screen area, so top = area top + (screen height − new height) / 2, rounded down. That gives 450 and 237 on a 1080-pixel screen, and 294 and 81 on a 769-pixel one. After that, `KeepOnScreen` pulls the placement back inside the available area and allows for the frame (`kFrame`). Width stays at 848 unless the screen is narrower.

The two design heights are 20 pixels short for the window's content, so both must become 200 and 626. I am keeping them as fixed design constants. I considered measuring the content and deriving the height from it, but that would be a larger change than needed. The centring formula and the clamping logic are already generic in the height, so nothing there has to change. Only the constants move, probably wherever `PokazUkryjSzczegoly` defines them, and I still need to find every place that uses them.

Because the window grows by 20, every centred top drops by 10. On a 1080 screen the tops become 440 and 227. On 769 they become 284 and 71; the odd remainder still rounds down, so the half-pixel case keeps its current rounding. On the second screen, whose top is at 100 and which is 1024 tall, the top moves from 309 to 299. That confirms the formula still counts from that screen's own top.

The small-screen cases need a real check, not just new numbers. At 150 % the formula's top goes from −47 to −57. At 125 % it goes from 4 to −6, so that case now also relies on `KeepOnScreen` clamping a negative top. The frame's bottom would overshoot by 37 instead of 17. Both cases should still end at top 0 with height equal to the available height minus 25. The panel case at 640 pixels still starts below the 30-pixel panel and shrinks the same way. The 768 panel case with room to spare gives top 71, still below the panel, with the full 626 height. The off-edge and narrow-screen cases change only in top and height; their horizontal results of 0, 1920 − 850 and a width of 798 stay as they are.

The tests should pin down the new collapsed and expanded heights in every case. Each test's current placement should use the opposite height, so the toggle is really exercised. The `KeepOnScreen` check with no known screen should use the new expanded height, and the placement must still come back unchanged. I will also correct the comments that quote the formula's top and the overshoot at 150 % and 125 %. They explain why those cases clamp, and the 125 % one now describes a different situation: a negative top rather than a small positive one.

Beyond this test file, other places may hard-code 180 or 606. Candidates are the initial window size at startup and any saved-placement restore logic. Those need a look so that the first display matches what toggling produces.